The screen test compares a window, repainted area by area, against a fresh paint of the component. But paint always draws the picture last requested. A fresh paint therefore reproduces the stale request, not what the screen should show now. That lets the test miss real drift. The screen needs a way to paint the current state on demand, so tests can check against it.

Today paint hands requestedPicture to paintPicture. That is right for a real window: it repaints the area last asked for, whenever it gets round to it. The trouble is the reference image. The test paints the whole component fresh, and that paint also draws requestedPicture. So "what a fresh paint shows" and "what the window shows" come from the same possibly stale picture. When the state moves on before the window paints, the comparison cannot tell whether the screen asked for the right areas.

I'll add a flag, paintsTheMoment, set through setPaintsTheMoment. While it is set, paint draws currentPicture() instead of requestedPicture. It defaults to false, so normal painting is unchanged. I prefer this to having the test build its own picture, because the screen already knows what it should show now. The test's window helper, which probably moves into a shared ScreenWindow header, should turn the flag on only for the fresh reference paint. The area-by-area window paints keep drawing the requested picture. The test should pin down that after each refresh the window matches the moment's paint, also when the state changes between the request and the paint.